Constants across the project are named inconsistently. Some compile-time constants, such as the test device id on LocalStoreScope, look like ordinary variables, while others already carry a k prefix. Constants should follow one convention: a k prefix with camel case. Mixed naming makes constants hard to spot at call sites and invites new names that break the pattern.

The test helper LocalStoreScope declares `static constexpr const char* deviceId = "test-device"`. The terminal log tests in this file use it to build the expected header line "***     UDID: ..." and the "\nUDID: ...\n" substring in the mailed body. Nothing is wrong with what it does, only with its name. It reads like a member variable, while other constants in the project are being moved to the k-prefixed form: IDBroker's device id key, UserDefaults' file name, the printer type constants and the login alert tag. I'm renaming it to kDeviceId rather than adding an alias. An alias would keep both spellings alive and defeat the point.

Because this is a pure rename, every reference has to move together or the build breaks. That covers the LocalStoreScope constructor and addThisTerminal, StoreFixture::buildSmallStore, the DBHelper tests, the demo store load and the login screen test. SupportStoreFixture has its own deviceId, with the value "device-1", and it gets the same rename. The string values stay as they are, so the existing assertions still pin down the behaviour and no new test is needed. Compiling the test targets is the real check.